Number arrays, such as encoded texts, are costly in memory because every element is held as a full value. A long number list should cost roughly what the file spends on it. Decoding text must keep giving the same results on that leaner storage.

DecodeText currently reads the key from ItemPtr(0) and then walks indexes 1 through UpperBound(), calling ItemPtr(i)->ToLong() on each one. Arrays of Long and similar kinds are moving to packed storage, where elements are kept in their file form. That means no stored Variant exists to hand out a pointer to, so ItemPtr is going away. Its replacement, ItemAt, returns an optional copy, and that is fine for the single head element. For the body I would rather iterate Items() than build a copy per index. Items() makes each packed element as it is reached, and that element only lives until the next one. Using `item` inside the loop body only is therefore fine, but nothing may keep a reference to it across iterations.

Items() has no index of its own, so I track one starting from LowerBound() and skip anything below 1. That keeps the old rule that entry 0 is the key. The old loop also had a flaw: it began at 1 whatever the lower bound was. If the lower bound was above 1, ItemPtr(0) returned nullptr, so the code returned before reaching the loop. Reserving Count() may overshoot by one, which is harmless. Tests should cover:
- a round trip through EncodeText;
- an empty array giving an empty string;
- a non-numeric element giving an empty result;
- arrays whose lower bound is not zero.